When the Zabbix server sits behind a Zabbix 7.0 proxy group, a publishing run does not remember where it was redirected. Every value starts over at the configured server. A run should keep following the redirect for the values that come after it, so that deliveries land where the group sends them.

Today sendZabbix is a free function and the default for publish_items. Each call delivers one value to the run's configured server and host, and a failed delivery becomes one line on standard output. Because it is a bare function, it has no state that lasts across calls. A proxy-group redirect on one value is probably lost, so the next value goes back to the original target. The ItemSender alias is already a std::function, so the fix is to hand out a sender that owns per-run state, not to add globals inside sendZabbix.

I'll replace sendZabbix with zabbix_item_sender(), which returns an ItemSender that captures the redirect target. publish_items then defaults to a fresh sender for each call. A global would leak between runs and tests. Every caller of sendZabbix needs a look. Tests should check that a redirect is followed by later values in the same run, that a new sender starts from the configured server, and that failures still print one line.